The comments in the carving edge-case test file run to two lines each where one would do. This covers the file's header and the notes above HeaderLengthNeverRunsPastTheArea and ContainerStructureEndsAFileButNeverPastTheNextStart. Each should be shortened to a single line that still says what the test checks, so the suite is quicker to scan. No test behaviour should change.

Three comments in this file are two lines long. The file header says length rules and carving steps at their edges are tried on hand-laid images, and that garbage must carve to bounded results, never a crash or an endless read. The note above HeaderLengthNeverRunsPastTheArea covers three points: a header claiming more than the area gets only the area, the scan continues inside a BMP because it may hold other files, and an executable is recognised but never carved. The note above ContainerStructureEndsAFileButNeverPastTheNextStart says the boxes end a file exactly even when random sectors follow, and that an oversized last box is bounded by the next file's start. Each one repeats itself or says more than the test name and body already do.

I am rewriting each as one line and keeping every claim the test actually checks. For the header test that means the cut at the area's end, the BMP continuation and the executable exclusion. For the container test it means the exact end and the bound at the next start. In the file header I keep "bounded results" and drop the crash wording, because the bound already implies it. These are comment-only edits, so no test logic, fixture or include changes and nothing new needs testing.